When a German translation keeps its English wording but puts the keyboard mnemonic on another letter (for example to avoid two items sharing one), the test that checks every visible text is translated treats it as untranslated and fails. Such texts are the same in both languages on purpose and should be accepted.

Right now `sameInGerman` walks every `*.ts` file under `KYT_TRANSLATIONS_DIR`. It records a source text as intentionally identical only when a finished translation (one whose type is not "unfinished") equals the source exactly. The entry it stores already has '&' stripped, so the lookup side ignores mnemonics, but the comparison itself does not. A translation like "Stat&us" for "&Status" therefore never lands in the set. Moving mnemonics to stop letters being used twice in German makes this happen more often.

I'll strip '&' from both the translation text and a copy of the source before comparing. I'm not loosening the check in some other way, such as case-insensitive matching, because the mnemonic is the only difference that is deliberate. Unfinished translations still stay out of the set. One edge case is a literal "&&": stripping every '&' would also treat "A && B" as equal to "A & B". That seems acceptable for a test allowance. A test should check that a finished entry which differs from its source only in where the '&' sits counts as the same.